Walking a forest plan to make each set's first member its current item is slow. Every node is dynamically cast, and every set builds a full vector of its members just to take the first one. This pass runs over the whole tree, so the waste adds up. The result should stay exactly the same.

Today NastavPrvniJakoAktualni calls dynamic_cast on the element to check for a TLesniMnozina. If it is one, the function calls Members(), which allocates and fills a vector, and only uses front(). It then casts again to TEntity. For each child it does a third dynamic_cast to TObecnyLesniPrvek before recursing. On a large tree that means an allocation per set and several RTTI lookups per node. The same member-vector pattern sits in AktualniPrvekVzdyN and PocetPrvku.

I'll use the project's ElementCast in place of dynamic_cast, as the owner searches in the plan-element code now do. I'll also use a FirstMember that stops at the first child that IsA(MemberClass()). I still need to check that ElementCast gives the same answer as dynamic_cast for every class involved here. In particular it must accept the subclasses. A null or empty set must still leave the current item untouched.

A test should check that each nested set gets its first member as current, and that an empty set keeps none.